The cleaning options are gaining another setting. The existing tests build those options with brace initialisers that list only the first two values, keep-original and keep-date. They should state every field so the test build stays clean and their intent is explicit.

The tests call cleanWith with ToolPaths::installed(), the file path, and an options aggregate written positionally as {keepOriginal, keepDate}, or {keepOriginal, false} in the strace case. Now that the options struct has a third member, those initialisers still compile, because the missing member is value-initialised. However, builds that warn about missing field initialisers will probably flag them, and a reader can no longer tell whether leaving it out was deliberate. The simplest fix is to append {} for the new member at each call. That keeps its default, so these tests behave exactly as before.

I considered switching to designated initialisers or a named builder. That would be a larger change across the file for no behavioural gain, and designated initialisers need a newer language standard that the project may not target.

I still need to check any other places that brace-initialise the options, in this file and elsewhere. The new setting itself should get its own test rather than being exercised through these.